When a line's pump controllers answer after the line has already stopped waiting, the late bytes land in the next exchange. With every pump on a line fuelling at once, there is no check that each filling still ends in exactly one sale, on the pump that delivered it, holding what the pump delivered and priced correctly. A stray late reply could create a missing or duplicated sale, or book litres to the wrong pump. The wanted outcome is a service-level guarantee, under late replies and concurrent fillings, that every centilitre the pumps' totals advance is sold once, on its own nozzle, at the sale's own price.

The existing kill-loop test already pins down one invariant I want to reuse: take each pump's total counter at the start, run fillings, and require that the counter's advance equals the sum of sale volumes. It runs under service kills, though, not under a misbehaving line. The case I worry about is different. A controller reply that arrives after the line gave up on it is read as the answer to the next exchange. With four pumps polled in turn, that next exchange may be for another pump, or may be a repeated start that the running pump refuses. Probably the line's reply matching needs a look too, but first I want a test that fails when it goes wrong.

The emulator can already inject this. On a line that waits 300 ms, replies delayed by 400 ms reliably spill into the next exchange. I set two faults on line 1. One hits command 2 at a rate of 0.3, because the start is where the damage is worst: a late start gets repeated, and the running pump refuses the repeat. The other is a background rate of 0.03 on everything. A high rate everywhere would just drive the line offline, and that tests something else.

Then each of the four pumps gets its own thread acting as a till, and each runs eight fillings. The till lifts the nozzle and keeps posting an authorize with a preset of 1.55 or 2.55 while the pump reports calling. Repeated or conflicting authorizations are fine here, since their answers are ignored. It waits for the pump's sale count to grow, bounded by the existing 90-second filling deadline, and hangs up. Then it requires exactly one new sale, locks and clears the last sale so unpaid sales do not pile up, and waits for idle before the next filling. Each thread writes only its own slot of a failures vector and stops early on the first failure. That keeps the threads from racing and makes the report name the filling that broke. The jthreads join at the end of their scope before any assertions run, and the faults are cleared before the final reads so that those reads are clean.

The assertions per pump come under a scoped trace. No failure may be recorded, so no filling may end without a sale. Every sale's amount must equal volume times price rounded half-up to the cent, computed in hundredths with llround on the JSON doubles. That catches a sale priced from another pump's reply or from a stale price. Finally the total counter's advance must equal the centilitres sold. That catches litres lost, double-counted or moved to a neighbouring nozzle, because a misplaced volume breaks the equation on two pumps at once.

The remaining edge cases are tolerated rather than asserted. Authorizing can fail transiently, and the idle wait shares the filling deadline so that a stuck pump cannot hang the suite. The count of fillings per pump gets a named constant next to the existing ones.